Two X11 source files each carry their own copy of the same code for reading the 32-bit items of a window property. The copies have already drifted slightly in signature. We want one shared implementation so the two cannot diverge and later X11 code can reuse it.

Today one file has a free function Property(Display*, Window, name, type, maxItems) that backs FrameExtents and ManagerSupports. Another file has Property(const X11Window&, name, type, maxItems), which does the same thing through the X11Window struct and backs WmState and DropHiddenState. Both call XGetWindowProperty and accept the result only on Success with non-null data and format 32. They copy count longs into a vector and always XFree the data. I'll move this into the small inline X11 header that already holds ApplicationX11Display and X11ManagerRuns, as X11Property. It will take a Display* and a Window rather than X11Window, because X11Window probably lives only in one translation unit and the header shouldn't depend on it. The header then needs <vector>.

Next I update the call sites. The X11Window users pass x.display and x.window, and WmState keeps passing the WM_STATE atom as the type. I delete both local copies and keep the behaviour identical, including returning an empty vector on failure or on a non-32 format. A test would read a known property such as _NET_FRAME_EXTENTS, plus one missing property, and expect an empty result for the missing one.